The expected size of the main menu background picture is hard-coded as 800 by 600 in the table of panel pictures. It should follow the game's configured screen dimensions, so that the check stays correct if the window size ever changes.

The panelpictures table lists each panel image with its expected width, height and a description. Most entries are fixed widget sizes like 155 by 33 for the menu button. The main menu background, firstmenu-background.png, is different: it fills the whole window. Yet its entry carries literal 800 and 600, which duplicates the window size instead of referring to it. If the screen size ever changes, this entry silently goes stale, and any size check against it would reject a correctly sized background or accept a wrong one.

I plan to use screenwidth and screenheight in that entry. They are probably constexpr values already in scope, because the table is inline constexpr and a std::array built this way needs constant expressions. I still need to confirm that they exist, are visible here, and currently equal 800 and 600, so that behaviour stays unchanged. The other entries stay literal because they describe fixed widget sizes. A test should check that the background entry's dimensions equal the screen constants.